Each command description in the CLI is currently a namespace-scope constant, built before main, and its accessor hands out a copy. Whether it is ready in time depends on initialization order across files. Every accessor should return its complete description whenever it is called, with the help text unchanged.

Right now the anonymous namespace holds a const Befehl such as kSchablonen, with name, argument text, description, Befehlsart and handler, and befehlSchablonen() just returns a copy of it. That object is constructed during static initialization, and its strings probably allocate. If anything in another translation unit asks for the command during its own static setup, for example a registry, the order between files is unspecified and it could copy an object that is not yet built. Static objects with throwing constructors also tend to be flagged by linters. The same pattern appears in the accessor files for oeffnen, index, tabelle, mandat, planvorgaben and beitraege, so they all move together.

I could use a function-local static, but building the Befehl directly in the return is simpler. The list is probably assembled only once, so the copy costs nothing worth keeping. The text, including the escaped quotes and umlauts, must stay byte for byte the same. A test should check that each accessor still returns the expected name, argument text, description and Befehlsart, and that the help listing is unchanged.